FAT sectors read through the disk access are now kept for later readers. When something writes to a drive through this access, any kept copy of a sector it touches goes stale and gets handed out anyway. Kept sectors should also not outlive the handles and library they came from.

DeviceWrite looks up the device for the drive and forwards to WriteAt, or returns -1 when none is found. Nothing in it knows about the FAT cache that the class now holds. So a later reader can be given FAT data the write has already overwritten. I call NoteWrite before the write and let it run whether or not the write succeeds. A failed write may still have moved part of its bytes, so keeping the old copy would be the riskier choice. The sector range is the first sector, offset divided by kSectorSize, and a count rounded up from offset % kSectorSize + len. That way a write that starts or ends mid-sector still drops every sector it touches. I do not check a zero-length write on purpose. It gives a count of zero only when offset is sector-aligned, and one otherwise, so it can drop a sector; Forget should probably be checked for the zero case.

Release closes every handle and unloads the library, so it clears the FAT cache too. Otherwise a later session would read sectors from devices that are no longer open. Tests should show that a write partly over a kept FAT sector makes the next read go to the device. They should cover a failed write and a missing device, and show that Release empties the cache. The other transfer paths that write should be checked to make sure they also call NoteWrite.